The open/save chooser dialog exposes its filename box as `txtOpenSave` and its buttons as an array, `cmdOpenSave`, where index 0 means OK. Tests and calling code have to know those legacy names and that index convention. Anyone reading a test that clicks `cmdOpenSave[0]` can't tell which button is meant. The chooser's members should have plain descriptive names for the filename field and the OK button. That makes the callers and tests that drive the dialog easier to read and maintain, and it keeps them from depending on array positions.

Right now `Form1::dataFileOpenClicked` builds a `frmOpenSave` and titles it "Data File Open". It fills `txtOpenSave` with "*.prn" and selects those five characters before handing the chooser to `showChooser`. The tests replace `showChooser` with a lambda. Some lambdas check the prefilled text and its selection. Others type a path into `txtOpenSave` and click `cmdOpenSave[0]` to accept, or click it and then reject. Every one of these places relies on the opaque field name, and the ones that click rely on index 0 being the OK button.

I'm renaming the members on `frmOpenSave` itself so the filename box is `fileNameBox` and the accept button is `okButton`, a single named member. I could keep the array and just add a named alias, but then there would be two ways to reach the same button and the index dependency would stay. A straight rename is cleaner. Since these are public members the tests touch directly, every reference has to move at once: `Form1`, the helper `choosing` in another test file, and the three spots in this test file. The dialog class and its construction also change, and I still need to check whether anything else in the project reaches into `cmdOpenSave` by index, such as a cancel button.

Behaviour should not change. The tests still check that the title is "Data File Open", that the box holds "*.prn" with the selection starting at 0 and the selected text being "*.prn", and that clicking OK leaves the dialog accepted for a valid path. The missing and locked file cases still type a name, click OK and then reject. If these tests pass under the new names, the rename has kept the dialog's behaviour intact.